In the Similar Names dialog, records that share a bowler's name all show up as the same bare "First Surname", so the secretary cannot tell which record is which. They should be told apart the way the database player list already does it: by first address line, else by unique reference.

Today the header only declares the list line and ListDatabasePlayers. The namesake logic lives in the other file's anonymous namespace, as the CWalked struct and TellNamesakesApart, and the record-to-namesake conversion is written inline in the consider lambda. The similar-names dialog just adds "First Surname" for each offered key. Its filtering of keys already held by another league bowler happens in AskSimilarNames, so the dialog never sees those held records. Yet a held record may be exactly the one a namesake has to be told from.

I will move the struct out of the anonymous namespace as CNamesake and declare it, with NamesakeOf and TellNamesakesApart, in this header. The header needs a forward declaration of CPlayb003File for that. I reuse the logic rather than copy it into the dialog.

The dialog then gets every key. It collects a namesake for all of them, but lists only the unheld ones, and marks them up before adding them. AskSimilarNames only checks that something is offered, copies the keys, and returns m_nChosen directly.

The index mapping needs a look. m_nChosen is now a position among the listed lines, while the caller probably expects an index into keys. Tests should pin down three things. Two same-name records with different addresses should show the address. Equal addresses should fall back to the reference. A held namesake should still cause the listed one to be marked.